When a microphone hands over sound in large blocks, the recorder treats it as paused after only one second without input. The picture writer then fills that time with silence, up to a second before the present moment. A block that arrives later, covering that same time, finds the time already taken, and its sound is dropped or misplaced. Sound that comes in blocks of up to a few seconds, possibly a little late, should land at its own time instead of being replaced by silence.

Today one constant, kSilentNs, set to one second, does two jobs. It decides when either stream counts as silent in IsSilent, and it sets how far behind the present SilenceEnd lets the picture writer fill silence through FillSilentSound. A microphone block is the sound up to the moment it is given, so a block of several seconds handed over late covers time that the picture writer has already filled. The write path then finds that time already holding silence, so the new sound is ahead of its place and its first samples get dropped. The camera side has no such problem, because its encoder drain only needs a short pause bound.

I will split the bound. kSilentNs stays as the camera's pause time. A new kSoundBlockNs of four seconds applies to sound: blocks of up to three seconds, arriving up to a second late. IsSilent needs the recorder so it can tell which stream it has been given. It compares &s against &r.audio instead of taking a flag, so every caller passes the recorder and no call site can pick the wrong bound. SilenceEnd switches wholly to kSoundBlockNs, including its guard against times before originNs.

The cost is that pictures may now wait behind paused sound for about five seconds instead of two. The recorder's header comment should say so, along with the file's comments and FillSilentSound's. Tests should pin three things. A camera still counts as paused just past one second. Sound at 3.9 s without input is not silent and gets no fill. Silence never reaches closer than four seconds to now, and a three-second block arriving a second late is written whole, without dropped samples.